During a fast batch the engine logs thousands of lines a second, and the log pane tries to show each small group of them the moment it arrives. The user-interface thread spends its time redrawing the log, and the window grows sluggish. Lines from other threads should gather briefly and appear a few times a second, still in order. A caller should still never wait for the window.

Today AppendLog puts a line from another thread into m_pendingLines under m_logMutex. If no flush is posted yet, it queues a call to FlushLog on the user-interface thread. FlushLog swaps the queue out, clears m_bFlushPosted and appends the lines. When the UI thread keeps up, every post finds only a handful of lines, so the pane appends and trims nearly line by line. The cost is the number of appends, not the number of lines.

I keep the queued hop, because only the UI thread may touch the widgets. But instead of flushing at once, the queued call goes to a new FlushLogSoon. It starts a single-shot QTimer owned by the pane, kLogFlushMs long, unless the timer is already running. The timer's timeout calls FlushLog. I do not use a repeating timer, so an idle pane costs nothing. FlushLog also stops the timer, so a direct call does not leave a stale timeout behind. Lines logged during the wait join the queue without a new post, because m_bFlushPosted stays set.

The header needs the forward declaration of QTimer, the member and the new method. Setting uniform row heights on the log list should make large appends cheaper too. A test should check three things: many lines from a worker thread appear in order, they come in few appends, and nothing is lost when FlushLog runs directly.